The shelf's list view has several rough edges. Hint rows in the empty state can be cut off instead of growing to fit their wrapped text at the list's width. The native vertical scroll bar takes up room and clashes with the panel's thin look. The small icon marks on a row give no help when you hover over them. In a row's context menu, entries that destroy something look the same as harmless ones. Hints should be fully readable, the scroll bar should overlay the content, every icon should explain itself on hover, and destructive entries should stand out in the theme's destructive colour.

Today ShelfListView is a batched QListView with zero spacing. Nothing tells it to lay items out again when its width changes, so a hint row keeps the height it had at the old width and its wrapped text gets clipped. Setting the resize mode to Adjust makes the view lay out again on resize. The delegate can then size hint rows for the current viewport width. The vertical bar is the stock one. The project now has an OverlayScrollBar that turns off the native policy and draws a thin strip over the viewport, so installing it on the view is one call in the constructor.

For hover help, the delegate already knows where a row's marks sit: it hands back each mark's rect and name for a given visual rect and index. I'll handle QEvent::ToolTip in viewportEvent. I find the index under the pointer and walk its marks. If one contains the point, I show its name with QToolTip and pass the mark's rect as the area, so the tip hides once the pointer leaves that icon. The names come from the command table, not from user notes or captures, so I can show them as plain text and not worry about rich-text markup. If no mark is hit, I hide any open tip and ignore the event. I still return true, so no stray tooltip from the model appears over a row.

Tests need to know which tip is up. QToolTip::text() covers the simple case, but the desktop and automation look at windows. After showing, I walk the top-level widgets, find the visible QTipLabel and set its window title to the mark's name. Looking it up by class name is a bit fragile, but QTipLabel is private and there is no other handle to it.

For destructive menu entries, QMenu has no per-action text colour, and style sheets would fight the native look. A QProxyStyle that overrides drawControl for CE_MenuItem can recolour only the items it needs to. The style option carries text but no action, so I mark each action with a "destructive" property and match on text against the menu's actions. When a destructive action matches, I copy the option, set Text, ButtonText and WindowText to TarnwickTheme::destructive(), and draw that copy. Separators have empty text and are skipped. Two commands with the same title but different flags would be confused, but titles in one row's menu are probably unique.

The style's lifetime needs care. The QMenu sits on the stack, but setStyle does not take ownership, and making a new style for each menu is wasteful. I keep one static instance behind a QPointer, built from the current application style's name and parented to qApp. It outlives every menu, the QPointer notices if the application deletes it, and a new one is built on the next call.

A test should open the panel and check that every hint row's rect holds its text wrapped at viewport width minus padding. It should send a ToolTip help event over each icon and expect the mark's name, and send one over empty space and expect no tip. It should also check that the overlay bar exists and the native bar is off. The OverlayScrollBar header and the delegate's marks and hint layout must be there for this to build.